The event-pump throttle behind keepResponsive and pumpDue keeps its timer in a namespace-scope global. Its construction depends on static initialization order, so early or cross-file use could touch it too soon. Create it on first use instead, with the same throttling behaviour.

Today the file keeps an anonymous-namespace QElapsedTimer, sinceLastPump, as a plain global. pumpDue reports true when that timer is invalid, meaning no pump has run yet, or when at least intervalMs have elapsed. keepResponsive returns early unless a pump is due, then calls QCoreApplication::processEvents and restarts the timer. Because the timer is a namespace-scope object, its construction is tied to this translation unit's static initialization. A caller in another file that runs during static setup could probably reach an unconstructed timer. I am moving other state, the per-module active change-log batches, into a function-local static as well. Putting the timer behind an accessor that returns a function-local static makes construction happen on first call. That is simpler than reordering initialization or adding an explicit init call.

The logic stays exactly as it is. The first call still pumps because the timer starts invalid, and the comparison stays >=. Both pumpDue and keepResponsive need to go through the accessor. A test should check that pumpDue is true before any pump, false right after keepResponsive with a large interval, and true with an interval of 0.